The patcher is gaining zoom, but the controls it hosts ignore it. They keep drawing at one screen pixel per control pixel, take mouse and wheel positions in raw widget pixels, and get a size that does not match what they draw. Hosted controls should scale with the patcher's zoom without every control having to learn about zoom.

Today the control widget passes everything through one to one. paintEvent hands the painter over as it is. resizeEvent passes width() and height() to control_.Resize. ToMouse and wheelEvent round the event position to a QPoint. Invalidate turns a KDRect straight into an update rect. Teaching each KDControl about zoom would touch every control, so I keep controls in their own pixel space and put a single scale_ on the host widget. paintEvent scales the painter. Sizes are divided by scale_ and rounded up, so the control always covers the widget. ToControl floors a widget point so a screen pixel maps into the control pixel it lies in. ToWidget maps the other way, rounding to the nearest pixel.

For edge cases, SetScale ignores values that are not positive (NaN included) and the current value. When the scale does change, it resizes the control and repaints. At scale 1.0, Invalidate keeps the exact rect. At any other scale it pads one pixel all round, because scaled edges fall between screen pixels. I also override event(). Probably tooltip positions need mapping, and Space has to be claimed through ShortcutOverride now that the main window binds Space to Play, but the control side of that still needs a look. Tests should pin down ToControl/ToWidget at fractional scales, control size after a resize at a non-integer scale, mouse coordinates under zoom, and invalid scales being rejected.